The connection test fixtures repeat the same setup: a temp profile, virtual clock, fake sockets, memory panes, shell, output, settings, event bus, heard events and a server() accessor. Each suite also configures the same server, port and login timeout. This copy drifts and makes new connection suites tedious to write. The chat API connection tests should get these doubles from one shared place, with no change in what the tests do.

Right now ChatApiConnection declares every double itself: TempProfile, VirtualClock, FakeSocketFactory, the chat and whisper MemoryPanes, RecordingShell, Output and Settings. It also holds the EventBus and the heard vector and defines server() as the first made socket. Its constructor sets Server to "chat.test", Port to 6112 and LoginTimeout to 10000. It wires two observers, one showing connection lines and one recording every non-ConnectionNotice event. SessionInterface repeats almost the same block. I'm moving that common part into a ConnectionDoubles base in support/connection_doubles.h, which replaces the bot_fixture.h include. The suite inherits it as protected beside ::testing::Test, so chat, clock, sockets, settings, heard and server() keep their names and the test bodies stay as they are.

Order of construction matters. Connection is built from clock, sockets and the rest, and RecordingListener and Connection remain members of the derived class. Base subobjects are built before derived members, so the doubles exist by the time Connection is constructed. That is part of why a base class fits better than a member struct that could get declared in the wrong order. The constructor only keeps connection.setListener(listener). Suite-specific config, like SessionInterface's Username and Channel, stays in each suite's constructor. The existing tests are the check: they should pass unchanged, which shows the shared base sets the same config and observers as the removed code did.